When a bitmap is drawn so that each of its pixels lands exactly on one device pixel, the graphics context should reproduce those pixels exactly, whatever interpolation quality is set. This holds at scale 1, and at scale 2 when fractional user coordinates become whole device pixels. Blending, global alpha, flipped placement and clipping must still behave as in any other draw. Flags are now rendered at their box's own size and scale, so such draws will be common, and they should come out crisp. Draws that are off the pixel grid or scaled must still be filtered.

Context::drawBitmap probably sends every bitmap through one general path that maps each device pixel back into the source and samples it according to the interpolation quality. For a picture that already sits exactly on the device grid, standard or high quality can then blend neighbouring source pixels, or at least round differently than a plain copy would. The result is a slightly soft image, and the work is wasted. This matters more now because the SVG renderer draws each flag into a context sized to fit the document inside its box at the screen scale. The flag bitmap is then drawn back at that same size, so it should map one to one.

I want the context to detect the one-to-one case and copy pixels directly. It is the only place that knows the full device transform. The other option is to make each caller switch the quality to none when it thinks its draw is aligned, but callers would get that wrong at fractional scales. The trade-off is that the aligned path must give exactly the pixels the general path would give if it sampled without filtering. That includes premultiplied source-over, multiply, global alpha and the row order.

To state "the same pixels" in a test without writing out the expected values, I compare against a reference draw. I double the picture so that every source pixel covers a 2×2 block, then draw the doubled picture into the same rect with quality none. Nearest sampling at the centres of the device pixels then picks the original values, which gives a scaled draw that should match the aligned one exactly. Drawn and expected images must agree on every pixel, not roughly, for each of none, standard and high.

The source picture needs every kind of pixel so that no blending shortcut goes unnoticed. It has opaque, half-alpha and clear pixels, and each colour channel stays at or below alpha so the data is valid premultiplied. The backdrop has a translucent top half and an opaque bottom half, so that alpha and blend mode change the result. The cases cover normal placement, flipped placement with alpha 0.6, and multiply with the rect at -2, 15 so that it hangs off the left and bottom edges and must be clipped. The last case is scale 2 with the rect at 1.5, 2 sized 4.5 by 3.5, which lands on whole device pixels at 3, 4 with size 9 by 7.

The opposite guard matters just as much. A fast path that is too eager could fire on an offset of half or a quarter of a pixel, or whenever the sizes look close. So with standard quality, a red-and-blue pair drawn at x 0.5 and at x 0.25 must produce a pixel at 1 that contains both red and blue. A 2×1 picture drawn into a 1×1 rect must also mix both halves, because a change of scale is never aligned.

Beyond the context itself, the SVG renderer's callers and the flag cache keys already follow the box and scale, so the flag view's draw should now hit the aligned case. Whether every view computes its flag frame on whole device pixels still needs a look. The tests depend on makeContext accepting a scale, which the backdrop helper uses.